The server's mutexes are plain standard mutexes, so nothing checks at compile time that the pass state, the filter merges and similar shared data are touched only under their locks. We want the compiler's thread-safety analysis to catch a missing lock, not a race at runtime.

Today TDralServer holds passMutex_ and filterMutex_ as std::mutex and takes them with std::lock_guard. The *Locked helpers, such as ReclaimDeadApplicationsLocked and SyncIdFilterLocked, rely only on their names and comments to say which lock must be held. Clang's analysis cannot see std::lock_guard as a capability, so none of this is checked. I switch the members to cls::Mutex from classlib/ThreadSafety.h. I mark the pass fields GUARDED_BY(passMutex_) and put REQUIRES on the *Locked helpers, with REQUIRES(*channel_) on DispatchLocked and HolderOf.

In this file that means ProcessClientQueues and OnLinkChanged take cls::MutexLock instead of lock_guard. The lock scopes stay the same. The same swap goes through the filter code, the client thread's message queue and the link manager, and <mutex> includes that are no longer needed are dropped. A test build with -Wthread-safety should stay clean, and the existing pass and filter tests should behave as before.